While the monitor window is hanging up the modem, the database menu items stay enabled: view/edit datalogs, chart datalogs and compact database. The toolbar's view and chart database buttons do too. Opening one of these windows in that state keeps the remaining hang-up steps, and so the phone call, open until it closes. These should be unavailable until the line is back on hook.

Right now updateCommands in frmMonitorKQ7400 gates connect, snapshot, datalog download, config editing and hang-up on the idle and canHangUp states, and on m_iHangUp for the snapshot. The database actions mnuDLDBViewEdit, mnuChartDatalogs and mnuCompactDB are never touched there. Neither are the VIEWDATABASE and CHARTDATABASE toolbar buttons. So they stay clickable mid hang-up. A database window opened then would hold the hang-up's later steps, and the call, until it is closed. The simplest fix that matches the existing pattern is to tie these three menu actions, and the two toolbar keys, to canHangUp, the same condition the hang-up command already uses. That way they disable exactly while a hang-up runs.

In the NothingUsesTheLineWhileAHangUpRuns test, the lineFree check taken during the hang-up should also require the three database menu items to be disabled. I'll update the comment above the test to say why. The test doesn't check the toolbar buttons, so that path probably deserves a look by hand.